The board message storage (index records, message bodies, attachment records) can only be used from inside a web request. Every read and write needs the whole request object, takes write permission from it implicitly, and decides who gets a read mark from whoever is logged in. Posting and deleting therefore cannot be driven from a service layer, tool or test that only has the data store. Storage should work given just the store, with write permission passed explicitly by the caller. Read marks should follow the message's recorded writer. Stored data and behaviour must not change.

Today each function in this file takes a `Request&`. It uses the request for four things. It gets the data path through `req.data_path` in `board_dir`. It uses the per-request cache `req.cache`, which hands back references to a cached `BoardIndex` or `std::vector<ADD_FILE>`. It pulls write permission out of the request with `req.write_token()`. `WriteINDEX_DATA` also looks at `req.user` to decide whether to leave a read mark and for which `USER_ID`. So a posting flow that lives outside the page code, such as a message service that writes the index, the body and attachments and rolls back on failure, has no way in without building a full request.

I'm replacing `Request&` with `Store&` everywhere. Path building goes through `store.path` and caching through `store.cache()`. Every mutating function takes an explicit `const WriteToken&`, so a caller has to show write permission before touching disk. I considered keeping `Request&` and adding overloads. That would leave two ways to reach the same files and keep the implicit token lookup alive, so I'd rather change the signatures and update the callers. The page code can pass `req.store` where it already has a request.

The cache on the store hands back `std::shared_ptr<const ...>`, not a reference, so `board_index` and `attachment_records` return shared pointers. Callers that used a `const BoardIndex&` now hold the pointer in a local (`held`) and bind a reference to `*held`. The data then stays alive even when the cache entry is invalidated partway through a write. That matters because the write functions call `store.cache().invalidate(file.path())` right after they finish with `index` or `records`. I'm folding the old `cached_index` helper into `board_index`, since it is now the only place that builds the path and asks the cache. `index_records`, the `ReadINDEX_DATA` family and `CountINDEX_DATA` keep their logic. Only how they get the index changes.

The read mark is the one real behavioural edge. Without a request there is no logged-in user, so the mark in `WriteINDEX_DATA` goes to `record.WRITER`, and only when it is non-empty. In the normal case the writer is the poster, so nothing changes. An empty `WRITER` now means no mark, whatever session made the call. I'm updating the header comment from "author" to "writer" to match. The write paths also keep invalidating the cache on failure, so a failed append or replace never leaves a stale index behind.

Outside this file, the header has to change its include from the request header to the store and data-lock headers and update every declaration. `ReWriteINDEX_DATA` and `DeleteINDEX_DATA` become `[[nodiscard]]`, so callers that ignore the result need a `(void)` cast. The page code, such as the details page, switches to `req.store`. `WriteREAD_POINT`, `DeleteREAD_POINT` and the user and log readers probably need the same store-and-token signatures, and I still need to check those.

A test should check several things. A new thread and a reply get the highest number plus one, and the reply lands after its parent's subtree. The read mark goes to `record.WRITER`, and none is written when that field is empty. A read after any write sees the new data, which shows invalidation still happens. `DeleteINDEX_DATA` returns false and leaves the file untouched when no record matches. An index obtained through `board_index` before a write stays readable after the write invalidates the cache.